The edge dialog's layout test checks that every painted control fits its item by walking the control table with its own loop. That loop checks bounds against the 866×548 dialog, slider ranges and thumb travel, and minimum sizes for dials and dots. Other plug-in dialogs need the same check, and copying the loop into each test file lets the copies drift apart. The edge test should keep exactly the same guarantees, expressed through one shared check that every plug-in's layout tests can call with its own table, layout function and dialog size.

Right now EdgeLayout.EveryPaintedControlFitsItsItem walks ids from 0 to kControlCount and skips kKindNone entries. For each remaining control it asks LayoutEdgeDialogControls for the rect. It expects a positive width and height and asserts the rect lies inside 0..866 by 0..548. Then it switches on GetControlKind. A slider needs maximum greater than minimum, a width of at least 15 and a height of at least 11, and the thumb at its maximum, from SliderThumbOrigin plus 14, must not pass the right edge. An angle dial needs at least 54 square, a memory dot 12, and a big dot 96. None of this is specific to edge except the table function, the layout function and the dialog size.

The edge control table itself is moving onto shared pieces: ControlEntryFromTables, kNoControlArt, IconArt and DisableGlueControlsOnFloat. The dialog tests are also gaining a shared DialogTest fixture and a row-placement check. So the size check should move into a helper too, probably test::ExpectEveryPaintedControlFits in tests/unit/dialog_layout_checks.h. It takes the table function, the layout function, and width and height limits. Passing functions rather than using a fixture keeps each plug-in's test a one-liner and avoids tying the check to edge headers. I keep the kind constants and the thumb width of 14 inside the helper, since they belong to the shared painting code, not to one plug-in.

The helper has to keep every assertion as it is: the ASSERT on bounds still returns from the whole check, not just the loop body, before a bad rect feeds the slider arithmetic, and the SCOPED_TRACE on the id still names the failing control. The comment loses its explanation about division by zero; the helper's own comment can carry that. I still need to check that the header file exists and builds in the test target. A run of the edge test should pass unchanged.